The test for a Dupline master disappearing speeds up the engine clock and then just sleeps 1.5 s, assuming the new pace has taken hold by then. On a slow or loaded machine that guess can be wrong, so the 45–50 second failure-alarm timing check can fail or pass for the wrong reason. The test should wait until it can observe that the faster clock is actually in effect, then start timing.

Right now the test calls SetEngineClockSpeed(kSpeed) with kSpeed at 5, sleeps 1500 ms of real time, and then starts the QElapsedTimer that measures how long the RCVALARM failure takes. The sleep is only a hope that the pace changed, and nothing confirms it. The field interface forces its output row every 5 s of its own clock, and each forcing shows up in the network trace as "< FORCE 1 B2 ". So I can watch the trace. When two forcings land within 5000/kSpeed ms of real time, plus 500 ms of slack, the speed-up is real. A simple count of forcings after a fixed delay would not prove the pace.

I'll add a helper that counts forcings in NetworkTrace() and polls with rig->WaitUntil, with a 30 s cap. It restarts a timer at each new forcing and succeeds only when the next one comes close enough. The timer has to start invalid, because the moment the wait begins is not a forcing and must not count as the start of a gap. The test asserts the wait succeeded and prints Trace() if it fails, so a missed speed-up is easy to diagnose and no longer gives a misleading alarm timing. I still need to check that the including headers provide QElapsedTimer.